The tests hard-code the number of calculators as 40, and in one menu test as fixed action positions. Any change to the calculator count or the menu layout breaks them for reasons unrelated to what they check. They should follow the real calculator list instead of fixed numbers.

Right now the user-options test writes 40 as a calculator index it expects to be out of range. The history test does the same with a number-40 entry, and the layout test asserts that 40 calculators are offered. The main-window test pins 44 menu actions, a separator at index 2, and captions at indexes 27 and 36. All of these rest on there being exactly 40 calculators. In the options test, the two fields that carry 40 should fall back to their start values because 40 is one past the last valid index, so the correct value is "the count", not the literal number.

I'll use a shared CalculatorCount in the options, history and layout tests. The value still sits exactly one past the range, so each test still checks rejection at the boundary. For the menu test I'll compare each action with the engine's Descriptions().Menu() entries, checking name and separator state. The captions get checked by calculator id (31, 32) instead of by position. I still need to confirm that CalculatorCount is reachable from these test files.